The settings form's data logging page is an empty placeholder, so users cannot start or stop a data log from it. The page should hold working data-log controls tied to the core's data log, so logging can be run from settings and stopped cleanly when the app closes.

Right now TSettingsForm::Create builds the data logging tab by calling AddPage(spDataLog, "DataLogPage") and keeps the returned widget in DataLogPage. Nothing ever fills it. The header comment already says the page is "filled by the data log", and the core is gaining a TDataLog owned by TMainCore. So the missing piece is a page object that puts its controls into that widget and talks to the core. I'll construct a TDataLogPage right after AddPage, passing the form, FCore and the DataLogPage widget. I'll store it in a new DataLog member, declared forward in the header and defaulting to nullptr. Keeping the UI in its own class, instead of inlining more widgets into the already large Create, matches how the other persist/ui pieces are split out.

The main form's FormClose needs the page. When core.DataLog->FDoLog is set and SettingsForm exists, it calls SettingsForm->DataLog->LogDataButtonClick() so an open log gets closed. That call assumes DataLog is non-null after Create, so construction must always happen there. A test should check that the page exists after Create, and that closing while logging toggles the log off.